When the system font is larger than the one the forms were designed for, check-box captions in the backup window and its settings dialog are cut off. Those boxes have fixed designed widths, so longer or bolder text simply clips. Every caption should show in full at a larger font, and each box should keep its designed position and height. The settings dialog should also open centred over the main window, the second time as well as the first. Both behaviours need tests so they do not quietly regress.

The check boxes come from makeBox, which places each one at a designed left, top, width and height. Some are made bold before they are returned. The designed sizes are small: Profil is 145 by 17, several others are 97 wide, and GenBAT in TBackupOppsettForm is 129. At a 16-pixel font those widths are narrower than the caption needs, so the text is truncated. Since makeBox already has the final font set, including bold, I can widen the box there to at least its sizeHint width. That covers every box built through it in one place. I still need to check that GenBAT goes through the same helper; it probably does.

I could put the boxes in layouts instead, but that would move them away from their designed coordinates and disturb the hand-tuned arrangement, including the indented tree of Profil, MineDokumenter, TavrolinProgram and its children. Shrinking the font to fit is no good either, because the user asked for a larger font. So the rule is to grow only: the width becomes the larger of the designed width and the size hint, while position and height stay fixed. A box that already fits keeps exactly its designed width. The FTP form's status panels have a similar clipping problem with their text. That is handled separately, by placing them by hand to fill the bar.

The font test sets the application font to 16 pixels in a scoped helper that restores the original font in its destructor, so other tests are unaffected. It then builds the form and the dialog. For each box it checks that the top-left matches the designed rectangle, that the height is 17, and that the width equals max(designed, sizeHint). It also asserts that at least one box actually grew. Without that, a font too small to matter would make the test pass without testing anything.

For the dialog, I move the form to 150,100, show it, and click OppsettKnapp twice. Each time a zero-delay timer records the dialog's geometry centre while it is open, then closes it. The test expects two samples, each within a Manhattan distance of 1 of the form's centre. That allows for rounding when the sizes are odd, and still catches a dialog that keeps an earlier or default position on the second opening.